SoundOutput::Open still reports a failure as a bool plus a std::string out-parameter. Most of the codebase has moved to returning a status that carries its error message. Open should report "no sound output device" the same way, so callers handle every failure alike.

Right now SoundOutput::Open returns true early when a feeder_ already exists. When QMediaDevices::defaultAudioOutput() gives a null device, it fills *error and returns false. Otherwise it creates the Feeder, moves it to thread_, starts the thread at high priority, queues Start(device) and returns true. The same refactor has already turned AudioDecoder::Open, ClipDecoder::Open, the registry key calls and package Extract into base::Status or base::Result returns, so SoundOutput is the odd one out. I'm switching it to base::Status. It carries one message and no value, and IsOpen() still answers whether a stream exists. The header gains the base/Result.h include, and the comment changes to say Open returns an error.

The on_error callback keeps its meaning for failures that happen later on the feeder thread, because the main-thread caller cannot get those from the return value. The already-open path has to return Ok, not an error. Every caller that passes a string pointer needs updating, and I still need to go through them. A test should check that a missing device gives an error with the exact "no sound output device (is a sound server running?)" text, and that a second Open reports Ok without starting a second feeder.